The desktop app never updates itself. UpdateFlow is built on its own with nothing behind it, so the app menu's update entry and the settings About page have no way to check the release service or install a release. There is no background polling either. A bundle that could replace itself, or an install that belongs to a package manager, should get updates through the proper route. Previews opened from a message also go through an old launcher that only takes bytes and a name. The preview window needs real host services: network and auth, save, share and toasts. Media previews also need to be opened.

Today the composition root builds `UpdateFlow` with only its parent. The About controller gets a service base, a version and a way to open links, but has nothing that can check for or install an update. `MessageActions::openPreview` takes a byte buffer and a name and hands them to `openInPreview` from the preview launcher. Nothing wires the preview window to the host's network manager, its API authorization, the save and share services, or toasts. So the update features are missing their backend, and the preview window cannot do authenticated fetches or save and share.

For updates I want a single `UpdateCommands` object that owns the work, and every UI surface should share it: `UpdateFlow` for the menu, a polling `UpdateBridge`, and the About page. The update target depends on how the app was installed, so I will detect the installation from `QCoreApplication::applicationFilePath()`. A bundle can replace itself, a package manager install gets updated by its manager, and a build tree can only check. Config takes the service URL, `currentUpdateTarget()`, `LUMOVA_VERSION` and the `LUMOVA_UPDATE_PUBLIC_KEY` build constant. `bundleCheck` is set only when detection found one, so the default holds otherwise. The updater has to exist before `createSettingsDialog()` and before `UpdateFlow`, because the About callbacks capture `m_updateCommands` by value and `UpdateFlow` takes it as a constructor argument. Creating it after them would hand them a null pointer. So `createUpdater()` runs right after the auth wiring.

Restart needs care. The single-instance lock is held by something outside this class, so I am adding `setBeforeRestart` and calling it before `QProcess::startDetached`. Otherwise the relaunched process would find a primary still running and hand over to it instead of starting. If the detached start fails, I log a warning and still request quit. `startDetached` receives the current arguments minus the program name. In the header the callback is a `std::function`, which needs `<functional>`.

The bridge and the About page each expect a different shape. The bridge callbacks pass the check and install calls straight through. For About, I map the check result into `Result<std::optional<UpdateInfo>>`. An error string becomes a Network `ApiError`, no update becomes an empty optional, and a real update gives version and body read from the JSON. The readonly guide only talks about the Applications folder, so I turn it off everywhere except macOS. Polling starts in `start()`, but not when a screenshot path is set, because screenshot runs must stay deterministic and offline.

For previews, `openPreview` and the new `openMedia` take property maps and forward them to `PreviewRequests`. That means the old launcher include goes away. `wirePreviewWindow()` imports the window modules and fills `previewServices()`. The save and share services take bytes, so I read files into memory with a 1 GiB cap (1024³ bytes). An oversized file on save shows an error toast telling the user to open it in the default app and save from there. On share, the file is dropped and the URL and title are still shared. `desktopHost` is set true and `nowMs` comes from the shared clock. This runs from inside the constructor, so `m_network`, `m_api`, `m_toasts`, `m_saveService` and `m_share` must already exist at that point. That ordering still needs a look.

Tests should cover several cases. The About check maps error, none and found correctly. Restart runs the before-restart hook before relaunching and requests quit even when the launch fails. Polling does not start in screenshot mode. A preview save over the cap shows a toast and never calls `saveBlob`.